The result picture of the stereogram window is a dead end. Once a stereogram is generated, nothing can be done with it: it cannot be saved to a file, copied to the clipboard, or viewed at full size. Pictures also cannot simply be dropped onto the window. The result view should get a context menu with "Speichern unter…" (Ctrl+S), "Kopieren" (Ctrl+C) and "Ganzes Bild anzeigen", and a double-click should show the whole picture. A picture file dropped on the depth preview or the result should load as a depth map, and one dropped on the texture preview should load as a texture.

Today the window's loading path runs only through the dialog. Image2Click and Image3Click each call LoadFromDialog on their preview, then assign the picture to Stereogram1 and refresh the controls. LoadImage returns nothing, so a caller cannot tell whether a file was taken. The result view meinimage has no actions at all. UpdateRunControls only locks the settings controls during a run. It knows nothing about whether a result exists.

For drops I want one path, not a second copy of the load logic. I am splitting the dialog step into ChooseFile, which returns the picked file if there is one, and LoadFileFor(Role, optional file name), which loads into the preview for that role and then assigns the preview to the generator. The click handlers pass ChooseFile() and the drop handlers pass the dropped name. A cancel then still reassigns the unchanged preview, which keeps the existing behaviour of re-enlarging Width and Height. LoadImage returns bool so that a file that is not a readable picture changes nothing. The drops go through RunGuarded like the other handlers. A drop on meinimage counts as a depth-map drop, because it sits beside the depth preview in spirit.

The save action should write something more useful than bare pixels. I am keeping where each preview came from, in FDepthSource and FMaskSource: a sample index from the combo boxes, or a file. From that, after each run, I build FResultOptions, the stereogramm-cli options that reproduce the result, seed included. It stays empty before the first result. This probably goes into the saved file's metadata next to the Software string. A PictureSaveDialog handles picking the format. The whole-picture window is held in a QPointer so that it clears itself when the user closes it, and WholePicture() exposes it for tests.

UpdateRunControls becomes the one place that decides availability. The result actions are enabled only with a finished result and not during a run. The constructor calls it once, so the actions start out disabled. The header needs QPointer, optional and PictureSource.h, plus forward declarations for the two new window classes. The load filter also grows an "all readable pictures" entry built from ReadableExtensions.

Tests should cover several things. A drop of a picture on each preview loads it, and a drop on the result view replaces the depth map. A non-picture drop leaves everything unchanged. The actions are disabled at start and during a run. Copy puts the result on the clipboard. Saving writes a file whose pixels match the result. Both a double-click and the menu item open the whole-picture window. I also want to pin down that Esc and Enter in an open sample list act on the list only.